Reading a station list has no bounds today. A single endless line, a huge GeoJSON or GeoPackage, a FIFO or a device can hang the tool or exhaust memory. When a file is not taken for a station list, the user is not told why. Reading should stop with a clear error naming the limit it hit. It should also be able to say why a file is not a station list, so that import can give a useful refusal.

Today readAnyStationList wraps the caller's stream in a PeekedInput and reads it with no limit, so one line, or a whole GeoJSON or GeoPackage document, can take any amount of memory. fileLooksLikeStationList opens the path with a bare ifstream and reads 512 bytes. On a FIFO that open can block, and a device like /dev/zero is read as if it were a file. The caller only gets a bool back, so import cannot explain a refusal. My plan is to put a BoundedInput under the PeekedInput, set from free memory. StationListReading gets a memoryBudget field, where 0 means half of the memory free when reading starts. GeoJSON and GeoPackage are not read by lines, so they get a whole-read cost per byte instead of the line limit. The public header comment has to state the new fatal error and that exceptions thrown at check points pass through.

For the file check, I open the path with InputFile, which throws Error for FIFOs, devices and folders. I report that message, "it is empty", or the position of the first NUL byte through an optional whyNot. Import then uses that text when a file is too short to hold even one record. Tests should pin down the FIFO and device refusals and that no output file is left behind. They should also cover the "line 1: the line is longer than 1048576 bytes" message for a 3 MiB line with no end, and very wide headers.